The main window's move-by-dragging behaviour (grab any free spot with the left button, right click closes) is built straight into its own mouse handlers. Other frameless windows need the same behaviour, so it should become a reusable piece any window can adopt without copying code.

Today DRUI overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A right press calls close(). A left press sets m_bDragging and stores the offset from frameGeometry().topLeft() to the global cursor point. A move with the left button held calls move() to the cursor minus that offset, and a release clears the flag. Putting this in a base class would force every window into one hierarchy. An event filter can attach to any widget, so I am moving the state and logic into a small drag object and installing it on the window in the constructor. Because the object is parented to the window, it is freed with it.

The header loses the three overrides, m_bDragging, m_dragOffset and its QPoint include. The source drops QMouseEvent. keyPressEvent stays, so Escape is still ignored. The filter has to keep the right-click close and still test buttons() during moves. It should probably not consume events it does not handle. A test should check that a left press plus a move keeps the grab offset, that a move with no button or after release does not move the window, and that a right click closes it.